A registry write can make a hive file larger than the reader will accept. The file is written anyway, and the next start reads it as damaged, so the other values in it are lost too. Such a write should be refused with a clear overflow failure, leaving both the file and the in-memory registry as they were.

Right now `save` marks the slot invalid, creates the folders, keeps a copy of a damaged file, and then writes `slot.hive.toBytes()` whatever its size. The reader has a ceiling, `kMaxHiveBytes`, and a hive over it is refused as too large. So we can write files we cannot read back. I will serialize once, compare the byte count with `kMaxHiveBytes`, and throw a `RuntimeError` with `err::Overflow` before any folder, damaged copy or file is touched. The error message names the hive, the size it would reach, and the limit. The same bytes are then passed to `replaceContents`, which also avoids serializing twice.

`slot.valid` is cleared before the check, so the next call reads the file again and the refused value falls away from memory as well. That is why a check here is enough and no in-memory rollback is needed. The comparison is strictly greater-than, so a hive exactly at the limit is still written. A test should cover three things. A 10 MiB binary value is refused with error number 6 and the hive-name message. The file stays byte-identical and the earlier value still reads back. A value just under the limit writes and parses back undamaged.